The comments that explain how numbers are read refer to each other by numbered steps: "steps 1 and 2 of read_number", "stage 2a" and "2b", and numbered comments inside the block feed and the scanner. These numbers clash across files, so "step 2" or "stage 2" can mean several things. They also break whenever a step is added or moved. Some comments state exact timings and percentages that will go out of date. I want the steps described by what they do, so a reader can follow the reading path across files without decoding numbers. Measured figures should live with the benchmarks, not in the source.

At the top of this file, stage 2 of the record loop is described as parsing short numbers into Decimals by "steps 1 and 2 of read_number", with "2a" for plain numbers and "2b" for numbers with exponents. That description is a little wrong, because step 2 converts to a double. ShortRun's comment says where "stage 2a or 2b" stopped. The stage-2 comment gives 11 % and 25.7 ms against 28.9 ms. read_records_one_by_one cites "0.8 ms more" for calls in 2b. The same numbering runs through read_number, read_short_number, the scanner and SampleReader::feed, and each uses its own 1, 2, 3, so "stage 2" here and "step 2" there are easy to mix up.

I'll name the pieces instead. read_number's first two steps become the quick parse and the exact conversion. 2a and 2b become the plain loop and the exponent loop. The reference to read_number becomes "as read_number's quick parse and exact conversion do". I'll keep the stage numbers 1 to 3 of the record loop, because they belong to this file and the top comment lists them. feed can then cite "stages 1 to 3, record_loop.cpp" without a clash. The timings become a qualitative reason, that the plain loop keeps fewer values in registers, with a pointer to the benchmark results. I still need to check that bench/results.md really holds these measurements before I point at it.

Nothing here changes the code, so the build and every test should come out the same. I'll grep the project for leftover "step 1", "steps 1 and 2", "2a" and "2b" in comments that would now point at nothing. I'll also check that read_number, read_long_number and scan_number use the same names for these steps. No new test is needed beyond confirming the existing suite still passes.